Several test files each define their own private helper that reads a whole file into a string in binary mode. The helpers are identical apart from the name: most are called ReadText, and the save-skin tests call theirs ReadFile. The duplication invites drift and makes new tests copy the helper yet again. The tests should share a single whole-file reader from the common testing support header, and the tests should read files exactly as they do now.

Right now the skin loader tests, the CLI tests, the program settings tests and the save-skin tests each carry a local function with the same body. It opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. An unreadable path yields an empty string, because the iterators meet at once. Since the copies are identical, I can move one of them into the shared testing_support header as an inline function and delete the local ones. Making it inline lets several test translation units include it without linker clashes. That header needs <fstream> and <iterator> added, and it gets a one-line comment that says the function returns "" when the file cannot be read, so callers know how it fails.

The new function has to keep binary mode. Some assertions depend on exact bytes, for example the "\r\n" sequences in uisettings.ini, the BOM in settings.ini and BMP data fed to DecodeBmp16. Any text-mode translation would break those on some platforms. In each test file I switch every call site to the qualified testing_support name and rewrap the lines that become too long. I also check whether each file still needs <fstream> for its other uses, such as the std::ofstream writes. No new test is needed, because the existing assertions already cover byte-exact reads and would catch any change in behaviour.